The warm-lookup benchmark's 1.2x goal against a bare libcurl GET is unclear about the conditions and setup that make the comparison fair. It should say the goal applies with the machine both idle and busy, and that the lookup runs on the benchmark's own thread, on an io_context that thread runs, just as curl_easy_perform drives its transfer on the caller's thread. It should also say how to run the comparison so that drift in the test server's latency does not hide the real gap.

The header comment says only that a warm build-record lookup should take at most 1.2x a bare libcurl GET, decoding included. It leaves out the machine load and where the work runs. A fair comparison needs both sides to run their transfer on the benchmark thread. With the lookup's io_context run by that thread, it matches curl_easy_perform, which drives its transfer on the caller's thread, so no handoff to another thread pads either number. The goal should hold on a busy machine as well as an idle one.

The test server's own latency drifts more between runs than the 1.2x gap we are measuring, so single runs are noise. I'll tell readers to use --benchmark_repetitions=10 with --benchmark_enable_random_interleaving=true. In the engine, run now reports whether it ran, and start_transfer fails the transfer if the engine's context has shut down. Whether the benchmark body already runs its own io_context still needs a check.